Several server-session tests are flaky on slow or busy machines. They use fixed sleeps and tight wall-clock windows. The time-out test expects no message box at 500 ms and a box within 5 s. Other tests sleep 1.5 s, 2.5 s or 300 ms and then check counters or send the greeting. A loaded runner can push timer callbacks past those windows, and some of the long sleeps wait far more than needed. The tests should check the same behaviour, but their outcome should depend on what the session does rather than on how fast the host happens to be.

Today the zero time-out test in ConnectTimeOutWhenTheServerNeverAnswers clicks connect and sleeps 500 ms with QTest::qWait. It then expects no box yet and waits at most 5000 ms for one. What we actually want to show is that a time-out of 0 still gives the server a second, and that the message says "time out after 1 seconds". The 500 ms check is only a proxy for "not instant", and the 5 s cap is only an upper bound that a starved event loop can miss. I'd rather measure it directly. I'll start a QElapsedTimer just before WebSbtnClick, wait generously (10000 ms) for the box, and then require at least 900 ms elapsed. The lower bound is the real behaviour, and it leaves a little slack for coarse timer rounding. The upper bound stops being the thing under test.

The reconnection tests need a different fix. ConnectionLostWhileTheDisconnectQuestionIsOpen sleeps 1500 ms and ReconnectionWithSettingsThatCannotConnectStopsAfterOne sleeps 2500 ms. Both do this only to get past the moment a reconnection would fire, and then assert that nothing more happened. These are negative checks, so there is no condition to wait on. I'll use the RunFor helper with 1100 ms, which is just past the next reconnection's time. A comment will say why that number was picked. I'm assuming RunFor spins the event loop for the given time the way qWait does. It probably lives in the shared test utilities alongside WaitFor, which other tests here already use, but I should confirm that before relying on it.

In ZeroTimeOutsStillAllowALogin the 300 ms sleep stands for a greeting that is not instant. The interval is already asserted to be 1000 ms, so 300 ms spends budget that a slow machine may need for the rest of the handshake. Shrinking it to RunFor(100) keeps the intent and leaves more of the second for the reply.

The other test files are being loosened the same way, with longer frame waits and condition waits in place of sleeps, so this file follows one pattern. The tests should still pin down three things: a zero time-out yields roughly a one-second wait and the exact message text, no extra reconnection or error count appears after the scheduled time, and login still completes under the 1000 ms window.